The contract build benchmark gives one total for the core work, so it cannot show which steps take that time or whether the steps on the second thread make up the longest chain. I want the phase-times benchmark entry point to also report how long each step of the build took, and whether the build actually used two threads. I also want a way to force the whole build onto one thread, so each step's cost when the work is shared can be compared with its cost when it is not. Ordinary builds must not change.

At present build_visualization_contract takes only the inputs. It runs its steps through two Lane objects, one on the main thread and one on an optional second thread that does the owner ranks and ownership views. Each Lane::run calls the step, keeps the first exception and skips the rest. Nothing is timed inside the core. The benchmark wrapper measures only input, core wall time, core CPU time and output. That is too coarse to show where the time goes, or whether the cross-thread dependencies (section maps to ownership views, ranks to region layouts) leave one thread waiting.

Lane already handles every step, so it is the natural place to measure them. I'll give it an optional profile pointer and time each f() with steady_clock, writing the result to seconds[step]. With a null pointer it runs exactly as it does now, so the normal path gets no clock calls. I don't want a separate timing wrapper around each lambda because it would repeat code at every call site. Both lanes share one profile struct, but each step belongs to only one lane, so each thread writes different slots and no lock is needed. The join before the function returns makes the values visible to the caller. A step that throws records no time, so its slot stays zero. A static_assert ties kNoStep to the profile's step count, and the names table follows the Step order. two_threads is set from other.joinable() after the thread is started, so a failed thread launch reports false.

The header gets a defaulted parameter, so existing callers keep compiling. The Python binding's phase-times function takes an optional one_thread argument, which sets two_threads_from to SIZE_MAX, and it returns a steps dict plus two_threads. The threads test should check that a profiled two-thread build gives the same contract, or the same error, as the one-thread build. It should also check that two_threads is true when the threshold is 0.